When checks ahead are on, they hold open descriptors and memory ahead of the walk. The walk's own listing of a folder can then fail with "too many open files" or "not enough memory" even though the serial walk would list that folder. The folder is reported as failed and its files are lost, so the output differs from a scan without checks ahead. A parallel scan should list every folder the serial scan lists. A folder that is truly short of descriptors should still fail exactly as it does serially.

Today WalkDirectory calls scanner.FindFirst once. Any nonzero result goes straight to the failure path, with scanner.FindError() as the reason for a positive one. When checks ahead are running, the sink may be holding descriptors for directories it is opening ahead. A listing that runs out of descriptors or memory is then an artefact of the window, not of the tree. My plan is to give the sink a virtual ReleaseHeldAhead. It waits until whatever is held ahead is returned and says whether another try makes sense. The default returns false, so the serial walk never waits and behaves as before. The walk retries FindFirst once, and only when the first call returned 1 with ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY and the sink agreed. I keep it to a single retry rather than a loop. A folder that fails again then reports the same reason the serial walk gives, with no risk of spinning.

The fault switchboard comment about a failing wide search being retried through the narrow call no longer holds. So the test for failed listings must arm one failure for the access-denied folder instead of two. The new test arms a single failing search on album1 for each of the two errors. It expects a scan with window 32 to match the serial output and error count. It then arms 100 failures and expects the parallel result to match the serial one. In that case the output should contain "album1'...failed (too many open files)".